The waveform view model has empty section markers for the transport clock, stop settling and plug-in connection lifecycle, and `updateFromPlugin` is a stub that does nothing. So the waveform cannot follow the host's playhead. It does not scroll smoothly between ticks, cannot tell a stalled plug-in from real playback, and does not hold the picture still after a stop. It also does not show learn progress or whether the plug-in is connected. The view should draw a position that is correct and steady for any frame time, even with jittered ticks, and it should freeze cleanly on stop.

Right now the header only has comment banners for the transport clock, stop settling and the plug-in connection lifecycle. Nothing sits under them. The matching implementation file is where plug-in tick updates are meant to land, and at present that entry point accepts the call and drops it. Views have nothing to bind to: no `isPlaying`, no connection flag, no time to draw. The new transport-clock tests need a lockable clock, `currentTime()`, a `pluginPositionStalled` flag and a readable clock state. They check that the line is anchored on the receive time rather than the hop, that the offset slews by a bounded amount toward the median, and that a "HORLOGE verrouillée" log line appears.

I am keeping the shape the file already uses: each concern is a banner plus public published state, with private helpers defined in the named .cpp. The clock's numeric state lives in a `TransportClockState` from `model/transport_clock.h`, and stop outcomes come from `model/stop_settling.h`. Tests inspect that struct through a const `clockState()` accessor instead of reaching into many loose members. The public surface includes what views need: `pluginTime`, published `isPlaying`, `pluginPositionStalled` and `learnProgressPct`, and `displayTime(atHostNs)`, where 0 means now. I also add `noteDrawnMedia`, which the renderer may call from any thread, so the frozen position after a stop can match what was actually drawn. A stop freezes `pluginTime` without changing any published value, so I add a `clockChanged` counter that views can use to redraw.

The cases I care about are these. Ticks that say "playing" while the position does not move should set `pluginPositionStalled`, and `reconstructedTime(now)` gives where playback should be by now. A stop opens a settle window, and `stopSettleWork` holds a timer handle exactly while that window is open. `stopFrozenAt` stays set until the next playing tick. Learn progress is only fed while a learn is running, bounded by `learnBoundsSeconds`. The `public:` and `private:` switches inside each banner have to restore `public:` at the end, so the settings section that follows stays public.

Other pieces still need their real bodies: the stop-settling and connection .cpp files, the `updateFromPlugin` definition (its stub is leaving the placeholder file), and the fixture's tick helpers. The jittered-tick test should confirm that a 60 Hz readout steps by about 1/60 s within the tolerance the test asserts, with no PLL log lines. It should also confirm that `clockRate` stays at 1.0 and that no stall is reported.